Message boxes carry only a caption and translated text, so neither a presenter nor a test can tell which message is being shown without matching language-dependent strings. Each message box should carry a stable identity of its own, so it can be recognised the same way whatever the display language.

Today ShowMsgBox takes a caption, a text and a kind, and forwards them to the current MsgBoxPresenter. Captions like Confirmation or Caution are shared by many messages, and the texts change with the chosen language. So anything that wants to treat one message specially has only translated strings to go on. I'll make a MsgKey the first argument of ShowMsgBox, of its detailed overload and of ShowErrorBox. Presenters receive it in present and presentDetailed. StderrPresenter ignores it, and its kind-to-answer switch moves into UnaskedAnswer.

Because the argument is required, every call site has to change, and the compiler will flag each one. Each caller gets a name tied to its message, such as ExitProgram, ErrRange, OutRange, CannotCompare or SettingsNotWritten. In CheckFrequency the key follows the same warning choice as the text. The existing language tests call ShowMsgBox directly, so they need a key too. I'll pass a plain one and keep their checks on caption, result and worker-thread display as they are.